A table's cell padding is applied by its own hand-written walk over rows and cells, separate from the walk the table already uses to visit its cells. The two can drift apart, so some cells might get padding while others do not. Padding should reach exactly the cells the table visits everywhere else, with no change in how tables look.

Today `HTMLTable::PadCells` loops over `m_Children`, casts each to `HTMLTableRow` with `CheckedCastOrNull`, then casts each row child to `HTMLTableCell` and calls `SetPadding(HtmlPixelsToUnits(m_Padding))`. It also recomputes the unit conversion for every cell. The same file already has the `ForEachCell` template, which walks the rows, keeps track of `TableRowSpan` state and hands each `HTMLTableCell` to a visitor along with its `CellColumns`. Two traversals of one structure is the problem: whatever `ForEachCell` decides counts as a cell, `PadCells` decides separately. This matches the wider cleanup of duplicated rectangle offsets and piece lookups elsewhere.

I'll convert the padding once and pass a lambda to `ForEachCell` that ignores the columns and sets the padding. I'll define `PadCells` after the template so the definition comes before its use. I still need to check how `ForEachCell` treats children that are not rows or cells. The old loop skipped them after a checked cast, and the new one must not start padding or failing on them. A test should build a table with a cellpadding, including colspan and rowspan cells and a stray non-cell child. It should check that every real cell gets the converted padding and that the laid-out rectangles are unchanged.